Every exported wrapper in the complex-math routines (and in the other numeric entry points) repeats the same four lines: save the x87 control word, call the guarded worker, restore the word, return the result. This duplication is noisy and error-prone. Each entry point should state the guarded call once, with no change in behaviour.

Today the GUARD1 macro expands each name into a function that calls fpu_enter, stores the result of __name(x, y) in a local, calls fpu_leave(cw) and returns the local. xlogy and xpow write out the same pattern by hand with four arguments. The other entry points (gamma, the Bessel functions, the QR_ sheet routines, the IP_ROUTINES macro) repeat it as well, some returning double, some long double, some Complex, and some returning void. I want to replace all of these with a single fpu_call helper. It takes the worker and its arguments, does the enter/leave around the call, and hands back whatever the worker returns. With it, GUARD1 becomes a one-line body and xlogy and xpow each become a single return.

The helper has to be variadic and forward the worker's return type exactly. That covers Complex here, and long double and void elsewhere, where callers of workers such as word_text and unary only make the call. The control word must be restored after the result is computed and before it is returned. Overload sets would break deduction, so the __x names should probably each be a single, non-overloaded function, which I still need to check. Tests should confirm that results are unchanged and that the caller's control word is the same after each call.